When I pick a screen resolution or switch fullscreen in the game options, and the display cannot actually take that mode, the new mode still gets saved. The game is then left with a view that failed to come up, and the bad setting persists. I want an unusable mode to be refused. The previous resolution and fullscreen state should be restored and shown again in the options.

Right now both on_resolution_activated and on_fullscreen_activated write the new values straight into the Engine instance and call saveSettings. Then they call Game::reinitialise, which returns nothing. reinitialise sets the SDL video mode, throws away the engine, starts a new one and calls applySettings(1). It ignores whether that produced a view. So there is no way to notice the failure, and the broken mode is already on disk. I'll make reinitialise return bool, true when applySettings gives back a non-null result. The Game header comment should explain that. I'll also check the other callers of reinitialise, since they probably just drop the return value.

Both slots do the same thing, so I'll move it into one private helper, changeMode(size, fullScreen). It remembers the old width, height and fullScreen, applies and saves the new ones, and reinitialises. With no Game at all it just succeeds. On failure it takes Engine::instance() again, because reinitialise replaced the engine and the old pointer is stale. Then it writes back the previous values, saves, reinitialises again, and resets the combo boxes with selectFromEngine and fillResolutions(before). It returns false so the slots skip windowSizeChanged and screenModeChanged. I don't try to recover if the restore also fails. A test should set up an applySettings failure and check that the saved settings and the combo selections go back to the old mode, and that neither signal is emitted.